When a route table holds a value no walk could produce, the plan and profile pictures become useless or very slow. Such values include a distance, height or plan coordinate of enormous size, infinity, or not-a-number, usually edited or pasted in from elsewhere. The frames stretch to take in that one value, so the rest of the route shrinks to nothing. Drawing lines that reach far outside the view also costs a great deal. The pictures should stay readable and fast: a far-off value drops out of the frame, and whatever is drawn toward it leaves the picture.

Today `profileFrame` takes every height, plus the start height, into lo and hi, and sets x1 from `lengthM()`. `routeBounds` takes in every point. One wild value therefore sets the scale for the whole picture. Device coordinates come straight out of `toDevice` and go to the painter and to the column loops in `drawSeriesBand` and `drawSeriesLine`. A point millions of pixels away gives a huge column span to fill, or an int overflow from `floor`. A NaN gives garbage. `drawPolylineInPieces` only chunks the line into pieces of 65 points. It still hands the painter segments that run far outside the clip, and stroking those is expensive.

I want one threshold in the shared header, a far limit in metres, with a predicate that is also false for NaN. Frames and bounds use it to skip values. When the length is out of range, the x extent falls back to the farthest row distance that is in range. On the device side, non-finite points break the line or band as a missing row does. Finite points are clamped per axis to a large pixel margin around the area, so the numbers stay sane.

Clamping distorts direction slightly far outside the view, but nothing visible inside it. For the piecewise polyline, I cut each segment to the clip bounds, or the window when there is no clip, with Liang-Barsky. Skipping far segments would lose lines that cross the view. Runs break where a segment was cut. The header now needs the full QRectF for the inline helper. The current leg in the plan also goes through the piece drawer. Tests should check that a single 1e12 or NaN height leaves the frame unchanged, that a segment crossing the view is clipped to its edges, and that a fully outside or NaN segment is rejected.